The application can lose an assessment. A crash wipes the work in progress, saving can undo another save, opening a file can silently drop unsaved work, and deleting does not ask when there is no trash to fall back on. Work should survive these cases, and the test program should prove it.

The test runner's main sets up a throwaway home and an Italian locale, then runs the suites one after another (TestDati, TestArchiveCommands and the rest) and ORs their results together. None of them checks that work is kept. The header now declares a TestWorkKept class with slots for crash recovery, saves not undoing each other, the lock naming who has the file open, asking before dropping unsaved work, asking on delete where there is no trash, and prints that follow the opened assessment. I add it to the chain right after TestArchiveCommands, using the same qExec pattern.

recoveryAfterAKill needs a process that really dies without saving. An in-process simulation would not show what is left on disk. So main re-invokes itself: with exactly three arguments, where argv[1] is "--enter-and-die", it calls enterAndDie with the folder in argv[2] and returns before any suite runs. That check goes after the QApplication and locale are set up, so the child sees the same environment as the parent. The test should confirm the parent recovers the child's entries from that folder.